The per-file warnings about partial reads or guessed encodings are built inside the batch CLI code. The output side needs the same reading notices, so the wording would have to live in two places and could drift apart. The notices should be defined once, in output. Callers should get every warning for a file in one place, in a fixed order, and nothing when the read went cleanly.

Right now the header declares three separate warning builders: readingWarning, noWordsWarning and formatFitWarning. writeEachFile puts all three into an initializer list, skips the empty ones and prints the rest with kMessagePrefix and "warning: ". readingWarning covers the cut-off RTF case and the Windows-1252 and unmarked UTF-16 guesses. That is reading knowledge, and it belongs with output/reading_notices.h, so I move it there as output::readingNotices(path, encoding, cutOff). I also finish the shift to the output namespace for WholeFile, sameExistingFile and writeFailureReason.

I don't want to keep three public functions with an empty-string convention. Instead I expose one fileWarnings that returns a vector. It starts with the reading notices, then appends the no-words and format-fit warnings only when they are non-empty. The two remaining builders become file-local in an anonymous namespace. The caller loop gets simpler because the filtering now happens inside fileWarnings. Tests should pin down three things: the order (reading, then no-words, then format-fit), a clean file giving an empty vector, and unchanged message text for each case. readingNotices may return more than one entry, so it's worth a check whether cut-off and an encoding guess can now both appear.